The GStreamer engine code and its tests are not laid out the way the project's formatter wants. A formatting check or a reformat run therefore keeps flagging these files, and that noise buries real edits in review. Bring both files in line with the current formatting rules, with no change in behaviour, so that later changes show only what they actually change.

In the test file, the table of clip expectations in ClipsOpenWithTheirLengthAndStreams aligns its second column with one more space than the formatter wants. The GError declaration in AnErrorWhilePlayingIsReportedAndClosesTheClip also breaks after the equals sign, which is not where the current rules put the break. In the graph source, short functions such as VideoSurface, Pause, TakeEvent, SetNotifyTarget and GetErrorText span four lines where the style now wants a single line. Short switch defaults go on one line, and "} else" is cuddled. The g_autoptr macro seems to confuse the formatter: it treats g_autoptr(GError) as a statement of its own and puts the variable name on the next line. I'll accept that output and not fight it with off/on comments, since those would add clutter and drift over time.

Nothing here changes behaviour. Token order, expectations, timeouts and the error message text all stay as they are. So no new test is needed, and the existing engine tests should pass without change. What I still need to check is that running the formatter a second time produces no further edits, because that is what keeps the files from being flagged again. Other files in the project may need the same pass, and that is worth a look.